The Help menu commands do nothing today. Help Topics, the update site, feedback, downloads and home page entries, and About are all inert. Users need Help Topics to open the local help page and the online entries to open their addresses. About should bring up an About window that does not block the other windows and offers a link to the home page and an Ok button. Tests need to be able to check which documents and addresses get opened without launching a real browser.

The MainWindow header currently declares a constructor that takes the platform, program folder, initial folder and an optional Dialogs pointer. The Shell always comes straight from the platform, so a test cannot stand in its own Shell. The core Application is getting handlers for the help and online commands, which go through the shell, and for About, which goes through the host. So MainWindowHost gains ShowAboutWindow and CloseAboutWindow, and MainWindow has to implement both. I'm adding an optional core::Shell* next to dialogs. As with dialogs, nullptr falls back to the platform's shell. That keeps existing callers unchanged and lets tests capture Open calls.

For the window itself I'm following the PropertiesWindow pattern: a forward declaration, a unique_ptr member and an aboutWindow() accessor for tests. Lifetime works differently, though. Properties is retired and recreated. About holds no state, and its own Ok button may be what closes it, so CloseAboutWindow only hides it. ShowAboutWindow creates it lazily, then shows, raises and activates it. CloseSecondaryWindows has to close About too. The destructor resets it explicitly, like the others, because no event loop is left to run a deferred delete. Tests should check three things. Show twice reuses one instance. Ok hides it, and a later Show brings the same window back. The link and the help commands reach the injected shell with the expected paths.